When execution stops in code that comes from an $INCLUDE file, the source view shows the wrong line or the wrong file. A run of identical statements can also map to the wrong line of the run. The mapping's own messages, such as a listing that reports errors, repeat at every stop. Each stop should show its own file and line, even for include files that are not project modules. Each such message should appear once per loaded program.

Today ListMapState keeps the execution point in ExecLine. The mark holds the file name upper-cased, and PrintExecutionSource turns it back into a readable name by matching it against ProjectModules. An include file has no module, so its name cannot be recovered. The listing search also treats the whole listing as one file, so lines from an include file get counted against the module's source. I plan to add a ListingLinesOfFile helper returning a ListingFilePart. It holds the lines that belong to the same source file as a given listing index, the position among them, and the name as written in its $INCLUDE control. It tracks the "+n" include level on each line and remembers, per level, the include line that opened that file. ListMapState gets an ExecFileName holding the on-disk name, which PrintExecutionSource prefers when it is set.

For messages, PrintExecutionSource currently suspends all messages, which also hides useful ones. Instead, ListMapState gets a Reported vector of message keys, and a load empties it, so each key is reported once per program. Tests should cover the error listing being reported once across two stops, and include code mapping to the right file and 1-based line, with runs of equal NOPs each on their own line.